The shared test check on written file modes expects that a file written in private mode, replacing an existing file, keeps that file's group and other bits. A private write should end up owner-only. The "another group" scene also never covers a file that others may read, so that case goes untested.

Today `writesTheRightModes` makes the replaced file 0600 for the private scene and 0640 for the other-group scene, then expects the written file to carry that mode whatever `newMode` is. For `Os::NewFileMode::Private` that expectation is wrong: a private write should keep only the owner bits of the file it replaces. So after the `chown` and `chmod` set-up, I mask the expected `mode` with 0600 when `newMode` is `Private`. The other modes keep the old expectation. I change the expectation in the harness itself rather than in each caller, so every writer that uses the harness is held to the same rule.

I raise the other-group file to 0644 so the scene also carries an others-read bit. With 0640 only the group bit would show whether bits beyond the owner are dropped or kept. `nameOf` has to say 0644 too, or failure messages would describe the wrong file. While here, I build the `octal` string as a QString with a `u'0'` prefix before converting. It gives the same text. The cases to pin down are a private write over the 0644 file, which should give 0600, and an ordinary write over it, which should still give 0644.